ZIP Backups are always written as plain archives. Anyone who can reach the backup file can read the Messenger data inside it. Users want their ZIP Backups encrypted with a password they keep stored, and they need a reliable guarantee. If encryption is not possible, no unencrypted archive should be left in place of the encrypted one.

Today the Archiver interface in this header can name the archive and list file, run addZIP, and attach a progress callback. It has no way to hand the library a password. Services also carries nothing that holds one, so neither the window nor the command line can reach a stored password. I will add a virtual on Archiver that takes a UTF-8 password, with empty meaning none. It returns false when the loaded library lacks the entry. This mirrors addZIP_SetProgress, whose bool already signals an older DLL. Unlike progress, a missing password entry cannot just degrade: a caller that wanted encryption must refuse to make the archive.

I will also add an optional, nullable PasswordStore pointer to Services, defaulting to null where no store exists, so existing constructions keep compiling. Win32Archiver and FakeArchiver both need the override. The fake records every password set and can play a library without the entry. Tests should check three things. A run sets the job's password before any work. It clears the password afterwards. When the entry is missing and a password was wanted, it fails with no archive made.